If Datewell is quit while a write has reached the point where it puts a photo's new version in place, and the photo's disk stops answering, quitting hangs and the user is never told what happened to the file. Quitting should still finish promptly when the disk does not answer. The log should then say that the photo may be damaged and where its complete new version is kept. While the disk does answer, the file should be finished first.

Today `end_wait_soon` starts a grace timer. On timeout it calls `give_up` with a message saying the file was left as it was. `give_up` goes through `end_in_failure` with the `claimed` mark, so once the worker has claimed a write and is changing the file on its own, giving up probably does nothing. The wait then runs on until the worker returns, and a held disk means that may never happen. The stock message would also be wrong, because the photo may already be half overwritten. I make `give_up` report whether it ended the wait. If it did not, and the response is neither answered nor failed, I ask the response why it should stop waiting, through a `why_not_wait_for_claimed` callback. An empty reason re-arms the timer every 250 ms, so a disk that answers gets all the time it needs. A reason gets logged, and the wait ends in failure.

The code that submits the write knows the file and its `new_version` path, so `submit_write` installs the callback. It gives a reason only when `unanswered_disk_call` with `held_after_ms` names this photo. That is why the constant moves into the public part of `unanswered_disk_notice`. With no new version (only dates being set), the wording differs. The test holds the disk on the copy into place for the second photo. It should check that the loop and the quit stay bounded, that the log names the photo and the kept file beside it, and that only one of the four files is reported as written.